The window station test never covers the approved image changing on disk while a unit is still running. The shift should cover that case: the second unit in A keeps running, B's unit fails on the image, and the window reports on stderr that an approved image changed.

Right now the shift does things in a fixed order. It runs A, swaps the slave image so B fails its image step, restores the image, and only then reseats A and waits for its second run_started. Nothing ever changes the image while a unit is mid-run. The one case I care about, an operator or tool overwriting the approved image during a run, is therefore never tested. The shift goes in the shared support code. I am reordering it so that A is pulled out and reseated first. The swap of slave.bin waits until three image events for A have arrived, which marks that A's second run has read every image. Then B is put in, and the shift checks that A still has only one run_ended.

The records' order changes as a result, since B now started while A's second unit was running. The record assertions in the support code have to swap runs[0] and runs[1]. In this program test, I am adding a gmock HasSubstr check on the window's stderr for "station fault: an approved image changed". That pins down that the station notices the change and says so. The other checks still guard the outcomes: the process exits 0 after Ctrl-C, B fails on the image step, and A's second unit still runs. Checking stderr rather than the events is the simplest way to confirm the operator actually sees the fault. Whether the window prints that exact text still needs a look at the station code.